The file hash helper can only produce an MD5 digest, which serves the upload's Content-MD5 header. Version-4 request signing also needs the SHA-256 of the payload. Callers should be able to ask for SHA-256 of a file's contents, including large files, while existing MD5 callers keep working unchanged.

Today HashFile always calls Hash::Begin with Hash::kMD5. It then takes the file size and either hashes the mapped file, when the size is at most kHashPiece, or hashes it in pieces. Nothing in that size-based path is specific to MD5, because both paths feed the shared Hash::Context. So the only thing that pins the algorithm is the Begin call. I let the caller pass a Hash::Method and hand it straight to Begin, which reuses the mapping and piecewise logic as it is. The alternative of a separate SHA-256 copy of the function would duplicate the limit handling. The declaration in the header defaults the method to Hash::kMD5, so existing callers need no edits. The header then has to include Hash.h, since the forward declaration of Digest is not enough to name Method.

The test should check both algorithms on both sides of the mapping limit against the system tools. It should check the digest size, 16 bytes for MD5 and 32 for SHA-256. The output of sha256sum is longer than 32 characters, so the helper has to cut at the first space instead of at a fixed width.